Only MP3 and WAV files can be played, decoded or inspected today. FLAC, Ogg Vorbis and Opus files are rejected with a bare "unrecognized" result that gives no reason. Those formats should work too. When no decoder takes a file, the player and the CLI should say why.

At present `choose_decoder` returns just an optional slot. It walks the `DecoderSlots` in order and calls `open(name)` on each decoder. Each decoder therefore opens and sniffs the file by itself. When all of them fail, the caller learns nothing: the engine posts `PLAYER_STATE_NO_STREAM` with no text, and `info` and `decode` report a generic failure. Adding a libsndfile-backed decoder in a fourth slot makes both problems worse: one more redundant open, and more ways to refuse.

My plan is to have `choose_decoder` open and identify the file once through `open_audio_file`. It hands that result to every decoder and returns a small struct holding the slot and a refusal string. The refusal is the first `refusal()` a decoder offers, in slot order. If no decoder offers one, it falls back to `unplayable_reason` on the file's identity.

A null name still yields an empty choice. A name that fails to open must still reach decoders that need no file, because test doubles depend on that. The callers need updating: `onOpen` should put the reason in the notification's name, and `info` should use `decoder.name()` now that the fixed name table is gone.

Tests should pin down three things: which decoder's refusal wins, the fallback reason, and that a file which failed to open is still offered to the decoders.